When the device refuses an update package, the log shows several overlapping error lines for one refusal. The failing check prints its own terse line, such as "invalid update pkg" or "crc data error". The update path then adds a generic "get file head error" or "crc packet error" line, and the caller may add more. A too-long temporary directory or a lack of room is logged without being recorded in the report at all. I want each refusal explained once, in one clear line worded by the entry point from the recorded fault. The checks themselves should print nothing. This makes field logs readable and consistent.

Today every verification step words its own failure. CheckDevice, SkipItemData, CheckItemData, md5FileData, and the file-level steps OpenPackage, GetPkgHead, ReadItemHead and ReadPackEnd all call QDUPK_REPORT_ERR, which logs only when report.printLines is set, and fill the fault with Fail. On top of that, VerifyPackage wraps IndexPackage and adds "get file head error=%d" when the fault part is kPackHead or kFile, or "crc packet error=%d" for anything else except kDevice. So one bad package yields two lines, sometimes three, and each line says less than the fault record already holds.

The cause is that wording is spread across the checks. The fault record already carries the part, the kind, the item index and the raw values. The clean fix is to let the checks only record, and have the one place that returns the refusal word it from the fault. I could keep the printLines gate and turn it off at the entry points, but then the macro lingers as a second path that any new check could use again. Instead I drop QDUPK_REPORT_ERR entirely, delete VerifyPackage, and call IndexPackage directly. That happens in VerifyPackageFile, VerifySealedPackageFile and the descriptor update's Check. Check then calls LogWalkRefusal with the fault and head after a failed walk.

Losing the step lines means the fault must say everything they said. One gap stands out. SkipItemData's fseeko failure is recorded as FaultKind::kShort, the same kind as a short read in md5FileData. Its line "cannot be skipped" was the only thing telling the two apart. So I give it a kind of its own, kUnskippable, and the refusal wording has to handle that kind. I still need to look at whether anything else switches on kShort for item data and would now miss this case.

The room check has the opposite problem. ReadyToExtract logs "temp dir too long" itself and returns QDUPKERR_COPY without touching any report. I give it and CheckItemsFit a Report parameter. The long-path case resets the fault, sets room to kTempDirTooLong, and fails with part kRoom and kind kRefused. Check then calls LogRoomRefusal. CopyItem only chained ReadyToExtract and ExtractItems and would need a report it has no place for, so it goes, and I have to confirm nothing else calls it. Failures during extraction stay logged where they happen, because no fault record describes them.

Edge cases follow. The device-mismatch case was deliberately spared the "crc packet error" line, so the entry point's wording must still name the other device rather than call it a corrupt packet. VerifyPackageFile and VerifySealedPackageFile now print nothing on their own. Their callers probably word the refusal already, but I need to check each one, or a refusal could go silent. The printLines field may become unused, and it should be reviewed.

Tests should pin down several things. A refused package produces exactly one error line from the entry point, with no step line before it. The return codes of VerifyPackageFile and VerifySealedPackageFile are unchanged for each fault. A seek failure on item data records kUnskippable while a truncated read records kShort. An over-long temporary directory fails with QDUPKERR_COPY, part kRoom and room kTempDirTooLong. A wrong device ID still yields QDUPKERR_DEVID with part kDevice.